Today vantrell can upload the page, but it cannot tell whether visitors actually see the address it published. A monitoring tool needs to ask from a shell, without a display, with "vantrell --check". The command should report what the page shows and exit 0 only when visitors see the current address.

This header declares the display-free entry points. AnswerInformationOptions handles "--help" and "--version". StatusAsked reports whether "--status" is on the command line, and that option wins over the unattended switch. Adding "--check" means main has to detect it before any window system starts. It has to happen even before the toolkit strips the options it knows out of argv. Writing a CheckAsked next to StatusAsked would be a second copy of the same scan, so I'm exposing a general Asked(argc, argv, option). It takes a std::string_view, so the header now needs string_view. The test is that the option appears as an argument of its own, not as a prefix or inside another argument.

StatusAsked can probably become a thin call to Asked with "--status". Its comment should say that "--check" also wins over the unattended switch. A test should pin down that only an exact, standalone match counts and that "--check" never reaches the toolkit.